The parser already reads procedure and function definitions and EXEC calls, but its tests do not pin that work down. Other parts rely on what it keeps: the full batch text stored as the module's definition, parameter defaults and OUTPUT marks, the body, and which call arguments are output. A quiet regression could break stored modules or RPC calls. Wanted are parser tests that fix this output and the refusals: a definition that is not first in its batch, malformed parameters, unsupported forms, and misused EXEC or RETURN, each with the error number SQL Server would give.

The parser turns a CREATE PROCEDURE or CREATE FUNCTION batch into one statement of kind kCreateModule. That statement carries a module type, a create mode, a name, the parameters in column_defs, the statements after AS in body, and the batch text in definition. An EXEC becomes a kExec statement with args, arg_names, arg_output and a return_variable. None of this is tested at the parser level. Other code depends on it. The RPC path in the session overwrites the parsed call's arg_output with the output flags the client sends, and the module store saves the definition text as it is. So the parser's output is a contract, and it should be tested directly rather than only through whole sessions.

For definitions, one dense batch is enough. It has a leading comment, CREATE OR ALTER PROC with a schema-qualified name, parameters in parentheses with a negative default, varchar(9) with OUT, and a bit defaulting to null with OUTPUT. It also has WITH RECOMPILE, a BEGIN…END body, and a trailing SELECT on a later line. The points I want fixed are these. The definition equals the whole text, comment included. The name drops its schema. Defaults and output flags land on the right parameters, and a length is kept. The body runs to the end of the batch, so the trailing SELECT belongs to the procedure, with its line number kept as 4. A function case adds a decimal parameter and a RETURNS type, to check that precision and scale survive and that RETURN @x keeps its argument.

For calls, one batch covers the varied forms: a status variable, a DEFAULT argument (kept as a null expression), a positional output, and a named output with OUT. It also covers EXEC of a string, INSERT … EXEC, and scalar calls with one-part and two-part prefixes. The last one checks that Expr names keeps the qualifiers while text keeps the bare function name, and that an empty argument list stays empty.

Refusals go in a table of SQL and the expected first error number, with 0 meaning the batch parses. Several cases need care. A CREATE after another statement, or inside IF, is error 111. OUTPUT written twice, or OUTPUT on a function parameter, is 102. A statement after a function's END is 156, unlike a procedure, whose body absorbs it. Inline table functions, RETURN without BEGIN, EXECUTE AS, READONLY on a scalar and EXEC @variable are refused with kNotSupportedNumber. READONLY on a table type gets 2715. EXEC with a constant marked OUTPUT is 179, and RETURN with a value outside a procedure is 178.

Some things parse on purpose and fail later. A temporary procedure name is refused only when the batch runs. RETURN 'x' inside a procedure parses, since the type check belongs to execution. DROP PROCEDURE IF EXISTS with a list, DROP FUNCTION and ALTER FUNCTION should also parse cleanly. Writing these down as 0 keeps the line between parse-time and run-time errors visible.

I would rather put these in a new test suite in the same file, in a fresh namespace block after the existing one, than mix them into the table-prefix tests. The assertions use ASSERT before indexing, so a parse failure shows the first error text instead of crashing. If any expectation disagrees with the parser today, I need to check whether the parser or my reading of SQL Server's error is wrong before settling the number.